The range profile and range–velocity map views show only the raw spectrum. Every target has to be found by eye, and today there is no way to pick out all targets above the local noise. I want an optional CFAR detection overlay in the GUI. It should mark each detected target on the plot and list the strongest ones with range, velocity (where known) and level. With CFAR switched off, the display should look exactly as it does now.

Right now the main window header declares helpers that read the controls, such as IqBalancingFromControls, ClutterModeFromControls and DynamicRangeFromControls. The processing chains call them when a tick needs the current settings. CFAR fits that same pattern. I'll add CfarEnabled and CfarSettingsFromControls, which read the enable checkbox, the Pfa combo and the guard/train spin boxes. I'll also add one ShowDetections entry point that both the range-profile path and the range–velocity map path call. Each path converts its own detections into a small ListedDetection record. That record holds the mark position on the plot's axes, plus range, level and an optional velocity. Range-only profiles have no velocity. On the map, the listed range can then be corrected for range–Doppler coupling while the mark stays on its cell.

ShowDetections has to handle the off case fully. It deletes the mark item and clears and hides the list, so nothing is left over. Detections arrive strongest first, and I list only the first 16, because a longer list would not be read within one update. Tests in the dsp layer should check edge cells, grouping of a lobe into one detection, -inf cells, and strongest-first ordering.